At sample rates below 32 kHz the line fit still tries to match its highest fit frequencies even when they lie above Nyquist. There, cos(2πf/fs) equals that of an alias inside the band, so those points pull the fit toward the wrong decay target. The bisection that seeds each start is also tied to the 8 kHz point, which is at or past Nyquist at the lowest rates. Designs at 8 to 24 kHz should match the requested decay at every fit frequency the rate can represent. They should ignore the frequencies it cannot, and 48 kHz results should stay as they are.

The fit evaluates each delay line's loss through cos(2πf/fs) at a fixed set of fit frequencies. Above Nyquist that value is the same as for the alias frequency below it, but the decay target is still the one for the original frequency. A falling decay curve therefore gives two different targets for one value of the cosine, and the least-squares fit splits the difference. The start seeding bisects at the 8 kHz point, which at 8 or 11.025 kHz is past the representable band. This belongs with the wider low-rate work on resampling, late EQ stability and band calibration, since all of them fail once bands cross Nyquist.

I plan to mark each fit point as used or not, based on whether its frequency is within Nyquist. The problem struct will record that mask and the bisection index. When the 8 kHz point is out, bisection falls back to the highest point still in use. I prefer leaving points out to clamping or folding them onto their aliases, because a folded point would bring a target that does not belong at the alias. The final fit point stays in at every rate, and the mask has to keep that.

One test should pin down the mask and the bisection point across rates from 8 to 48 kHz. At 32 and 48 kHz, points up to 22 are used and bisection is at 19, which is the unchanged high-rate behaviour. At 8 kHz only points up to 16 and the final point are used and bisection moves to 16. A second test fits a falling decay at 8, 11.025, 16 and 22.05 kHz. On each used point it checks that lineFitDb comes within 8% of 60·delay/(fs·T).